When a session's program exits, its owner only hears that the output has ended, not how the program ended. A failed session's tab should stay open, so the exit code has to reach the owner along with the end. When the code cannot be read, the end should still be reported, as an unknown end.

Today pump_output reads chunks until the output ends, feeds the model, and then calls events.ended(id) once, inside its own try/catch, whatever failed before. The overload without a writer just forwards to the one taking `answer` with nullptr. Nothing carries an exit code. I want ended to take a SessionEnd. The pump should get it from a caller-supplied ReadEnd, asked only after the read loop has finished, because by then the program has gone and its code can be read. I'm folding the two overloads into one, with how_it_ended required and `answer` defaulting to nullptr. I'd rather not add a third overload.

The end has to stay impossible to lose. So I'll default-construct SessionEnd as the unknown end, call how_it_ended only when it is set, and wrap that call in its own try/catch. A throwing or empty reader then still leads to exactly one ended call. Every SessionEvents implementation and every caller of pump_output needs updating. Tests should pin down a few things: how_it_ended is asked only after the last read, the code it returns arrives at ended, and a throwing or null reader gives an unknown end with ended still called once.